Subcommand arguments on the parsed-arguments record can only be reached through string-named lookups such as get<std::string>("flash_size") and set(...). A misspelled name or wrong type fails only at run time, and callers who invoke operations from code must know the field names and value kinds by heart. Every subcommand argument should instead be an ordinary typed member of the record, just like the global options.

At present, detect_flash_size reads flash_size by name, returns early unless it equals "detect", and writes the detected size back by name. It falls back to "4MB" when the size id is above 0xFF or unknown. _update_image_flash_params fetches flash_mode, flash_freq and flash_size the same way. These lookups fail only when the code runs, and tests have to pre-fill unrelated fields (erase_all, compress, verify) just so the lookups succeed. ParsedArgs is being reworked so each subcommand argument is a typed member: an optional for values, a plain bool for most flags (compress is an std::optional<bool>). In this file the flash fields become std::optional<std::string>. I read them with .value() and assign strings directly. I considered keeping a name-keyed map with typed accessors, but that keeps the stringly interface and the runtime errors.

Edge cases: .value() throws when the option is unset, for example if an operation is called from code without filling it. That matches the old failure for a missing field, only with a different exception type. The code-to-name table lookups and the 4MB default stay as they are. The tests and other operations that used set() or get() move to member access, and the name-based has() stays for the command-line tests. The tests should check that a known capacity code yields "4MB" and an unknown one warns and defaults to "4MB". They should also check that a non-"detect" size issues no ROM operations and that a patched boot image still verifies.